The transfer-item entry screen is awkward for day-to-day entry. There is no running count or total for the batch. Read-only boxes such as the transfer outcome, date and result still take Tab focus. A double-click on a row does nothing. Closing the window mid-entry does not settle the unsaved item first.

The "불능자료" list is built ad hoc inside this screen. Closing it does not bring the user back to the row they were on.

The screen should:
- show the batch's count and won total and keep them current,
- let Tab pass over the display-only boxes,
- edit a row on double-click,
- deal with a pending entry before the window closes,
- return to the previous row after the failed-items list closes.

Today TfmTong2 builds its panel with plain setReadOnly(true) on the outcome, date, result and payer-number boxes, and on the payer box for apartment items. These boxes look editable and still sit in the Tab chain. So someone typing an item tabs into fields they cannot change. FieldEdit::showOnly is the shared way to mark a box as display-only. The tests expect such a box to report isReadOnly and have a focus policy of Qt::ClickFocus. I'll use showOnly here, as the register and code screens do, rather than adjusting focus policies one by one on this screen.

The batch tally is missing entirely. The user only learns the item count and sum by scrolling or by leaving the screen. I'll add a label below the result row, aligned right across the panel's width. It is filled from m_items.count() and m_items.total().stored() through LazyTableModel's countText and moneyText, so it matches the grid's own formatting. The natural place to refresh it is reload(), next to showConsents(). Every save, delete, copy and amount change already goes through reload, so one call keeps it current. An empty batch has to read "0건 / ₩0". After entering 1,215,000 and 5,000 it should read "2건 / ₩1,220,000".

Double-click should behave like 수 정. Wiring the grid's doubleClicked signal to trigger(Command::Edit) reuses the existing command path. A read-only batch, or a state where Edit is disabled, should therefore be refused the same way the toolbar refuses it. I'd rather not reach into editing directly from the signal.

EntryScreen now takes the workspace's Messages. It can then ask before throwing away typed data; the test expects "입력중인 자료를 취소하시겠습니까?" on Cancel. The screen also gets settleEntry() and continueEntry(). In closeEvent I'll call settleEntry() before the batch-closing logic and ignore the event if it returns false. That way a half-typed item is resolved before TransferBatches::close checks the fund limit. In save(), when the outcome hands back a next item to keep entering, I'll call continueEntry() after showItem. The base class probably needs that to know entry is still in progress for the new row. The register screen gets the same call, and every EntryScreen subclass constructor must pass messages, which touches TfmCode1 and TfmTongRegister too.

The failed-items dialog is currently assembled inline from a QTableWidget, a label and a button. That is why this file pulls in QDialog, QPushButton and QTableWidget. Moving it into its own TfmTongMic2 dialog lets it be tested and reused on its own, and those includes can go. showFailed then just remembers currentItem(), runs the dialog modally on m_items.failedItems(), and calls m_grid->moveTo() afterwards. That brings the selection back even if the grid moved underneath. If no item was current, moveTo gets whatever currentItem returns for that case, which still needs a check.

Tests should cover the tally before and after entries. They should check that the three display-only boxes are read-only with ClickFocus, and that a double-click on the first row enters editing with edIcheMoney showing "1215000". Existing tests that cancel an entry now have to answer yes to the confirmation first.